When the posting form is in copy mode (for example, opened from the journal to copy a booking), pressing the main window's posting button should start a fresh entry, as choosing the menu item already does. The form should return to "Hinzufügen" mode rather than keep the old copy state.

The test already shows that choosing a menu entry on the main window puts the form back to its "Buchungsformular (Hinzufügen)" caption. The posting button (Knopf(2) on the main window model) probably brings the existing form to the front. It does not reset it, so a form opened by FremdOeffnen in copy mode from "Journal" keeps "Kopieren". Where the form is registered, the main window already gets a hook, buchenZuruecksetzen, which calls ZustandZuruecksetzen. I am adding a second hook, buchenNeuBeginnen, which calls the form's NeuBeginnen. A plain reset might not leave copy mode the way starting afresh does. Like the existing hook, it captures the zeiger and guards against a null form.

The main window's button handler still needs to call the new hook, and the form needs NeuBeginnen if it lacks one. The test opens the form in copy mode, checks the "Kopieren" caption, presses button 2, and checks that the caption reads "Hinzufügen" again.